Tests that read one cell's value each use their own helper under a different name. The MMD file tests call it Get, the cell-write tests call it Cell, and the cell-read tests call it Value, which returns ~0 when the read fails. The helpers do nearly the same thing but differ in name and in how a failed read shows up. I want every test to read a cell the same way, with one name, and a failed read reported as a test failure rather than as a sentinel value. That keeps the suites consistent and makes failures easier to read.

Today the MMD file tests call Get(table, row, index, field) to fetch a cell's 32-bit value: a string of cells across many windows, a row read back after the row lists are cleared, a value after a struct with no definition, and a handle in a hand-written version-one file. StoreCellWrite has its own Cell, which checks GetCellValue against eMatOk with EXPECT_EQ and returns m_nValue. StoreCellRead has Value, which returns ~0 when the read fails, so a failure only shows up as an odd number in a later comparison.

I want one Cell helper with the StoreCellWrite behaviour: the read must succeed, and the value comes back. It probably belongs in the shared store test base that these fixtures derive from, and I still need to confirm that the MMD fixture derives from it too. Then I delete StoreCellWrite's copy and StoreCellRead's Value. I don't rename everything to Get, because StoreCellRead already has a Get that returns the eMatManager status, and it needs that to check eMatIndex and eMatEmptyHandle. Using Cell for "the value" and Get for "the status" keeps the two meanings apart.

In this file every use becomes Cell with the same arguments and the same expected values: std::uint32_t(i) at index 1 of the price table, 42 for Klein/Einzeln, 2 after the row lists are cleared, 5 for Danach, and prefix|100 in the version-one file. One thing changes in StoreCellRead. Where a read would have failed, Value returned ~0 quietly. Cell now adds its own failure, so I have to check that every converted call really expects eMatOk. The calls that expect an error code already go through Get.

Other files move along with this. The shared MMD sample check switches to Cell, including the struct field reads and the float bit pattern. MatTextRows drops its FloatCell and some of its row-form tests. Whether that coverage exists elsewhere still needs a look. The MMTB fixture's Cell takes a row name as a string, so I need to make sure that overload does not collide with the handle-based one. No new test is needed. The existing assertions still pin down the same values, and running them after the rename confirms the helper returns exactly what the old ones did.